The beam-equaliser test that checks a plane wave from the beam's direction is three near-copies of the same setup, frame loop and gain check, with different frame counts. Only the first scenario injects a NaN/infinite frame early on, so it is unverified that a bad frame leaves the estimator working when the wave comes from the opposite direction or along x only. A failing assertion also does not say which scenario, channel or band broke. I want one uniform check across all three scenarios, with the bad frame in each and clear failure messages.

Today the test builds three `Beq` instances. The first uses an `edit` lambda with fixed statistics, unit stats and gain times, a beam at azimuth 30 and elevation 20 and 6 dB of eq. It feeds 1000 plane-wave frames from that direction, poisons frame 20 with a NaN in channel 0 and an infinity in channel 2, then expects every gain near `(1 + 10^0.6) / 2` within 1%. The second reuses `edit` but feeds only 100 frames from the opposite direction and expects gains at 1 within 1e-4. The third sets up its own config without azimuth or elevation, so it probably relies on defaults of 0, feeds 1000 frames along x, expects W and X at the target and requires Y and Z to equal exactly 1.

Each scenario is a beam direction, a wave direction and the set of W X Y Z channels that carry the wave. Carried channels should reach the eq target and the rest should stay at 1. I will write that as a small table of cases and run one loop over it. Adding a fourth scenario or checking a different one then means adding one row, not copying a block.

I could simply copy the bad-frame injection into the other two blocks. That keeps the duplication and the uneven frame counts, and the next edit would drift again. A table puts the same 1000 frames and the same frame-20 injection on every case. The opposite-direction case now runs 1000 frames instead of 100, so it has more chances to show a gain drifting away from 1. The x-only case gets its beam at 0, 0 stated in the config, not taken from defaults.

One check changes. Channels that carry nothing were compared with exact equality in the x-only case and within 1e-4 in the opposite case. A single rule is simpler, so non-carried channels use 1 within 1e-4 everywhere. Exact 1.0 is a little stricter than the estimator needs to promise. Carried channels keep the 1% relative tolerance. Each assertion streams the wave's first component, the channel and the band, so a failure shows which row and which bin went wrong. The first component differs in every row, so it is enough to identify the case.

There are edge cases in the setup. The config lambda captures the current case by reference, which is fine only if the `Beq` constructor applies it at once and does not keep it. That still needs a look in the helper, because the old lambdas captured nothing. One `std::mt19937` seeded with 1 is shared across the cases, as before, so the noise each case sees depends on order. That matches the old behaviour, and the tolerances are not tuned to exact samples. The expected value comes from `std::pow`, and the loop variable for channels is renamed `ch` so it does not shadow the case `c`. No code outside the test should need to change.

The test should pin down three things. With the beam pointed at the source, all four channels settle at the target. With the source behind the beam, nothing moves off unity. With a wave along x, only W and X move. In every case a single NaN/inf frame early in the run must not stop the estimator from converging.